The invoice screen must not file an invoice whose date is not a real calendar day. Examples are digits with no slashes, 31/02, a thirteenth month, a one-digit day, the year first, or an empty box. OK and Save should both refuse such a date with the same message: "\"<typed>\" is not a date. Type the day as DD/MM/YYYY, for example 05/03/2027. The invoice was not saved." Nothing should be stored, no payment should be taken, and the user's text should stay in the date box with the cursor there for fixing. A valid date, including a leap day, should still save.

The screen files the date text into the invoice header as the date, its MM/YYYY and its year. The existing dateTextsAndPaymentKindAreFiled test shows "05/03/2007" landing as "05/03/2007|03/2007|2007" in the invoice header, and as the date again in inv_rep_data. If a malformed text reaches that step, the month and year fields are derived from it, and reports that group by those fields will misplace or lose the invoice. I want one rule for what counts as a day: exactly DD/MM/YYYY, and it must be a date that exists. "5/3/2027" is refused even though it could be read, because the stored text is also used as a key for months and years.

The invoice can be committed from two places, the SSCommand2_OK button and the mnuSave menu entry. A check on only one of them would leave a back door. So I put the check where both paths meet, before anything is written and before any payment is recorded, so that pt_sh and payments both stay empty. The invoice list is getting the same refusal for its own save, so it probably makes sense to share the date parsing between the two screens rather than copy it. That needs a look when I do it.

After the refusal the screen has to stay in composing mode with its lines intact. The mask1 box keeps exactly what was typed, including an empty string, and focus goes back to it. The message quotes the typed text, so the empty case reads "\"\" is not a date…". That is acceptable and keeps the wording uniform.

The test is data-driven over digits only, no such day, no such month, short day, year first and empty. It mixes OK and Save across the rows so that both paths are covered. For each row it expects exactly one message, checks that no invoice or payment rows exist, and checks that the text, the focus and the composing state are kept. It then retypes 29/02/2028 and clicks OK, checking that po_date, fmon and fyear read "29/02/2028|02/2028|2028". That proves a leap day passes and that the screen recovers cleanly after a refusal.